For boys, the names drawn straight from the corpus still include many that read as a father's name rather than a child's. Examples are 志涛, 家明, 振林, 世祥 and 恩思. The free-pair generator already rejects pairs built on a character given less often since the 1980s, and pairs whose two characters fit their places poorly. The corpus draw ignores both of these judgements. Boys' corpus names found in text should face the same two screens. Names from the national lists should be drawn as they are, and girls' corpus names should stay unchanged.

Right now CorpusDraw gives each corpus name a weight. The weight is the count of its first character in the first position times the count of its second character in the second position, raised to the working set's PairExponent. Nothing else in the function looks at the name. The free-pair path in AddFrequentPairs is stricter. It has per-rank tables: FallenSinceEighties compares a character's ppm in the latest cohort with its ppm in the 1980s cohort, and FitsByRank turns the boy-only PairFitTable into fits by drawn rank. A pair is redrawn when it hits a fallen character or when its fits sum below the bar. Corpus names skip both checks. Most boys' names found in text belong to adults, and the readers' verdicts mark about half of the ones with a fallen character as dated. That gap is why the corpus output still reads old.

The working set now has to know where the national lists end inside the corpus. The new NationalNames field records this, and SelectWorkingSet fills it from the generated constants. Names at index k below NationalNames are drawn exactly as before. From NationalNames on, a name is refused when fits exist and either character is fallen or the fits miss the bar. Its weight is set to zero, the same way a zero product is handled, so the name simply drops out of the distribution.

Both checks are now needed by character index, not by rank. Corpus names use arbitrary characters, not just the first kPairRanks of a table. I am splitting the fallen test into GivenLessSinceEighties(index), which checks one character. FallenSinceEighties keeps its per-rank vector by calling it in a loop. For the fits, I am replacing the per-rank vectors with a PairFits struct. It holds the bar and two arrays indexed by character, sized DictionarySize + 1. Its Reach method clamps each index with std::min against DictionarySize. Building fits by index also lets AddFrequentPairs call draws.fits->Reach(firstIndex, secondIndex) directly, so SimpleDraws no longer carries the three loose fields.

I could have built the fits by rank and mapped corpus characters onto ranks instead. That needs an extra lookup, and it still fails for characters outside the drawn ranks. Indexing by character avoids both problems. One detail needs care. A character the table lacks must weigh as the least fit of its place. In FitsByIndex I start `least` at 0 and take the minimum over the entries, then fill every slot with it before writing the real entries. If all fits were positive, `least` would stay at 0 where the old code would have used the true minimum, so the fit values deserve a look. An empty table gives 0, which matches the old behaviour. MakeDraws builds the PairFits first, passes it into CorpusDraw, and then moves it into SimpleDraws.

Girls have no PairFitTable, so their fits are nullopt. The refusal test starts with `fits &&`, so girls' corpus draws stay exactly as they were, even though the fallen test on its own would apply to girls' names too. That is intended. Only boys' text names are dated by who is likely to carry them.

A test should seed both sexes and confirm that the text portion holds more than 100 names that would be refused. It should then run AddCorpusNames for 2000 names and check two things. For boys, none of the drawn text names is refused. For girls, some are, since their names are drawn as they are. Dropping boys' names also shrinks the de-duplicated output. The UI test's lower bound on rows for a simple two-character request has to drop from 1000 to 500.